When the program has to fall back to Qt's own file dialog for opening or saving (for example, where the desktop supplies no native one), the dialog's labels and buttons appear in English, while everything else in the program is in French. The open and save dialogs should show French texts in that case, so the interface reads consistently.

Right now QtDialogs::openFileName and QtDialogs::saveFileName build a QFileDialog with a title, a folder and a filter, set the accept and file modes, and hand it to chosenFile. Nothing sets the dialog's labels. So when Qt draws its own widget-based dialog rather than the desktop's, the folder field, file name field, file type field and the accept and cancel buttons keep Qt's built-in English texts. The native dialog already speaks the desktop's language, so only the Qt fallback needs attention. I could install a French Qt translation for the whole application. But setting the labels directly on the dialog with setLabelText is local and needs no translation files shipped. Those labels only matter for the Qt-drawn dialog.

I'll put this in one helper in the anonymous namespace. It sets LookIn, FileName, FileType and Reject to fixed French strings. The Accept text is a parameter, because opening wants "&Ouvrir" and saving wants "&Enregistrer", with the ampersand giving a keyboard shortcut. Each public function calls it before chosenFile. A test would probably force the non-native dialog and check labelText for each DialogLabel in both modes, including that the accept label differs between opening and saving.